The Python bindings do not expose the whole-deposit model's thermal picture. `history` has time, event, back-face and substrate-top temperatures, curvature and deflection, but no surface temperature. The temperature field through the substrate and deposit over time cannot be reached at all. `NodeTemperature` reports one-pass stack nodes even when the run used the whole-deposit model, and there is no peak surface temperature. Users studying whole-deposit runs need these from Python: the surface temperature per history point, the sampled field (times, heights, temperatures), sensible final temperatures, and the peak surface temperature.

Today the bindings decide which stress model is active by calling `WholeDeposit(state.Input)`, which compares the input string. Elsewhere that helper is giving way to a `StressModelKind` that the run reads once into `ModelState::Model`. So `CurvatureHistory` should test `state.Model == StressModelKind::WholeDeposit`, which keeps the bindings consistent with what the run actually did. The whole-deposit thermal state now lives in a deposit field (`state.Field`) and no longer in the layer stack. That means the `NodeTemperature` lambda, which walks `s.Stack.NodeCount` nodes, no longer reflects a whole-deposit run.

For `NodeTemperature` I call the shared `FinalTemperatures(state)` from the summary side. Reimplementing the branch here would risk the Python value drifting from the JSON summary. That function returns the nodes for one-pass and back face, substrate top and surface for whole-deposit. For whole-deposit runs, it returns an empty vector when the field has no cells. The docstring has to spell out both shapes, because the name is now a little misleading for whole-deposit runs. I keep the name since users call it.

`History` gains a `surface_temperature` column taken from `point.Event.SurfaceTemperature`. It goes at the end of the record names, so code that reads fields by name keeps working. The `history` docstring needs the new column, and it should still say the result is empty for one-pass runs. With no points, every array is empty and `fromarrays` still builds an empty record array with the extra field.

The field goes out as a new `field` property returning a tuple (times, heights, temperatures) from `state.Field.Picture`. The temperatures are stored flat. I reshape them to rows of times by columns of heights, but only when `Times` is non-empty. For one-pass runs, or a picture with nothing sampled, the flat empty array comes back unreshaped; a reshape of an empty array to (0, n) would be harmless anyway, and skipping it keeps the empty case simple. I am assuming the picture stores temperatures time-major, one row per time, with NaN above the surface laid so far. The property docstring and the comment should say heights are metres above the substrate's top face, negative inside the substrate. Returning a plain tuple of NumPy arrays is simpler than a record array, because the data is a 2-D grid and not a table of rows.

`PeakSurfaceTemperature` becomes a scalar read from `state.Statistics`. Its docstring says it is 0 for the one-pass model, matching the JSON summary, which only writes it for whole-deposit. The `#include <vector>` and `FinalTemperatures` declaration have to be visible to this file, probably through the summary header; that still needs a look.

Tests should check several things. A whole-deposit run's `history` should have seven named fields, including `surface_temperature`. Its `field` temperatures should have shape (len(times), len(heights)), and heights should include negative values. `NodeTemperature` should have length 3 for whole-deposit and equal the node count for one-pass. `PeakSurfaceTemperature` should be 0 on one-pass and positive on whole-deposit. A one-pass run should give empty `field` arrays and an empty `history`.